The connection object in the session is getting too broad. Besides opening, closing, writing and holding the line settings, it also answers which port number is chosen, which number is stored, which device or address a start uses, where the port links live and what system device folder backs a number. These port-choice questions are mixed into the same surface as the live serial line, so callers and tests cannot tell the two concerns apart. The wanted outcome is that the port choice is reached as one part of the connection, with opening and line handling left where they are.

Today TConnection answers PortNumber, PortNumberToStore, UsePortForThisStart, UseDevice, Device, DeviceForPort, PortsFolder and SetSystemDeviceFolder directly, next to Open, Close, IsOpen, OpenFailure, WriteText, LineSettings, SetLineSettings, Description and ChoosePort. The first group is about deciding what to open and what to remember. The second is about the line itself. I want the choosing state behind a Choice() accessor on the connection, so every caller asks connection.Choice() for the number, device or folder.

I could have left thin forwarding methods on TConnection so callers stay untouched. I'd rather not, because then the wide surface stays and the split means little. So every caller moves. In this settings-window test file that means the four checks on the chosen port number after ButtonOKClick. One is after picking 17. One is after linking port 3 to an FTDI adapter. Two are in the out-of-range test, which covers "300" staying at 1 and typed "COM" giving 5. Elsewhere TForm1's constructor changes for the start-time port and device. TFormPortName's Fill, ShowDevices and LinkTo change too. So do the session, fallback and network tests. ChoosePort, Open, IsOpen and the line settings stay on the connection itself. ChoosePort probably writes through to the choice before reopening. I still need to check that it does.

There is one edge I want to keep. A number set by UsePortForThisStart must show in PortNumber and must not change PortNumberToStore. That separation has to survive the move into the choice object. The same goes for a device set by UseDevice, which overrides the number's link. The fallback to the system serial device found through SetSystemDeviceFolder also has to keep working when no link exists.

The tests should pin down behaviour that does not change. After OK the choice reports the picked number and the connection is open on it. An out-of-range number leaves the previous number in place and reopens the port. Non-numeric text counts as 5. A start's port is not stored. These tests exist already. Routing them through Choice() keeps them checking the same facts without loosening any expectation.